When links are saved as HTML, every item becomes a clickable anchor, even when its text is a script link that a browser would execute on click. Such items should stay visible as text but not be followable, while ordinary web links keep working as links.

Right now SaveContentLayout::EmitItem, for SaveFormat::Html, always writes an anchor with href set to the item text, escaped through EmitText. That escaping handles & < > and ", so a link cannot break out of the attribute. But a script-scheme URL needs no markup at all to run. It only has to land in href. The text itself is fine to show. The problem is handing it to the browser as a target. So I decide per item. When IsWebLink from output/LinkScheme.h accepts the text, the href anchor stays as it is. Otherwise I write a bare <a> and keep the same escaped text and the closing </a><br>.

I use an allow-check rather than a denylist of schemes. A denylist is probably easier to slip past with case or whitespace tricks, but I still need to look at how IsWebLink treats those. The class comment in the header has to say that such items lose their href. Tests should check that an http link keeps its href, that a script link gets a bare <a> with its text still escaped, and that the other formats come out the same as before.